The benchmark suite covers the individual pixel kernels but not the two steps that decide whether the live view keeps up with the camera. One is taking a new frame: the single sweep that copies it into the work frame, turned if asked, and writes display bytes through the gamma table. The other is one "Sum" integration step on a full 8-bit frame. Without timings for these, at the real frame size and next to OpenCV doing the same work, nobody can judge whether these paths are fast enough. Nor can anyone see what each handling of the undo copy costs.

The suite allocates the main window's grab, frame and display buffers once, at their real capacities, and fills them before any timing starts. It already measures the display conversion, the gain and a few OpenCV baselines such as the 8-bit LUT. What it lacks is the combined live path that the main window runs on every frame, `TakeFrame`, and the integration step `IntegrateFrame8`. These probably matter more than any single kernel, because they are what runs at frame rate. I am also changing the vector kernels so that display bytes always go through the caches. Only frame-sized outputs not read again at once, such as the work frame, may still be written with streaming stores. I want numbers on the whole sweep, not on pieces of it.

For `TakeFrame` I'll add a 16-bit benchmark with an argument for turning the frame and an 8-bit one without turning. Both use the gamma table and pass the real capacities and `kBytes16` or `kBytes8`, so the kernel checks the same bounds it checks in the application. As a baseline, OpenCV's nearest equivalent is a copy into the frame, a `convertTo` scaled by 1/64, and a `cv::LUT`, all held to one thread by the existing `OneThread` helper. That baseline is not bit-identical, because OpenCV rounds where the station truncates. I'll say so in the comment so the comparison is not misread as a check of correctness.

Integration needs a second accumulator. Allocating yet another frame-sized buffer would add memory and first-touch effects that none of the other benchmarks have. Instead I'll place two accumulators inside the grab buffer. The second starts at `kBytes8` rounded up to 4096, so each begins on a page. A static_assert that twice that offset fits within 64,340,480 bytes keeps the layout honest if the frame size changes. The main window writes the sum into the other buffer and keeps the old one as the undo copy. To mirror that, the loop calls `IntegrateFrame8` with `sum` and `other` and then swaps them with `std::swap`, which needs `<utility>`. That keeps every iteration doing the same work rather than integrating into one buffer in place.

To show what the swap saves, I'll add a variant that first copies the accumulator into the previous buffer with `memcpy` and then integrates in place, with the same pointer as input and output. The alternative this replaces is exactly that extra pass. Measuring both side by side is the simplest way to justify it. For OpenCV, a saturating `cv::add` of the accumulator and display into the other buffer, followed by copying the result into the display, is the closest match to "Sum" with the accumulator kept.

There are edge cases to watch. The display buffer is written by each iteration and read by the next, so the integration values drift and saturate over time. For a saturating sum the cost should not depend on the data, but it is worth remembering when reading the numbers. `ClobberMemory` after each call keeps the stores from being dropped. Bytes are reported as `kBytes16` or `kBytes8` so that throughput compares across variants.

Benchmarks do not check results. The equivalence that matters is that integrating into the other buffer gives the same display and accumulator as copying the undo first and integrating in place. That equivalence, and that the turned 16-bit take matches the plain one reversed, probably belong in the unit tests of the pixel operations, if they are not already there. That still needs a look.